The simulated Macs treat the system's smart-charge client as present only on macOS 26.4 Apple silicon. Real macOS 15 and Intel machines still offer optimised charging through that client and only lack the native charge limit. The presets should match that, so optimised-charging settings can be tested on every preset.

Today the simulated power framework offers the smart-charge client only when the profile's OS version passes the version check. Every other preset gets no client at all, so the machine status has no smartCharge entry and no "native limit" text. The cause is that one test decides three things: whether the client class exists, whether the native limit works, and whether optimised charging works. I want to split that check. On every preset the client class and optimised charging are always present, and the version check decides only mclSupported. I prefer this to adding a separate optimised-charging path, because the client object stays the single source of truth for both features.

This test must change to match. For the Sequoia and Intel presets, status().smartCharge should now be present, with mclSupported false and obcSupported true. I use ASSERT_TRUE on the optional before dereferencing it. The daemon's refusal of a limit, the tool's "not supported" output and the status JSON probably need updates too. So do the related tests.